Today the limits and starting values of the window's counts (items in the batch, chance percent, keep count, experiments) are written out as bare numbers in several places. They appear in the form's spin edits, the command-line options, the exact-odds and plan settings defaults, and the test fake view. The starting text of the money fields is repeated the same way. If one copy is edited and the others are not, the form, the command line and the calculators disagree quietly. Each count's range and initial value, and the initial money text, should be defined once and used everywhere.

Right now the form's control table builds each spin edit with an inline settings literal. KeepCount gets 1 to 99 starting at 1, ChancePercent 1 to 100 starting at 40, Experiments 1 to 1000 starting at 100, and ItemCount 1 to 30 starting at 15. Each literal also carries an editor-enabled flag and a MaxLength. Five MaskEdit creation texts each repeat the literal "000'000'000'000". The command-line options restate the same minimums and maximums. ExactOddsSettings and PlanSettings restate the initial values, and FakeView restates both the initials and the money text. None of these places refers to the others.

The cause is that the calc layer has no single statement of these values. Every consumer carries its own copy of the numbers. Since calc::Range(CountField) and calc::kInitialMoneyFieldText are becoming the authority, I want the form to draw from them too. It should not keep its own table that only happens to match.

In the form I'll add a small constexpr helper, SpinOf. It takes a CountField plus the two things that really belong to the form, whether the editor accepts typing and the MaxLength. It fills minimum, maximum and initial from calc::Range. I considered having Spin itself look up the range, since it already receives the CountField. But Spin's signature is used with an explicit settings argument, and keeping the lookup in a named helper leaves Spin unchanged and makes the form-specific parts visible at each call site. The helper has to be constexpr, and so does calc::Range, because kControls is a constexpr array. If Range isn't constexpr, this fails to compile rather than misbehaving, so that needs a check. The MaskEdit creation texts simply point at calc::kInitialMoneyFieldText. That constant must be a string_view or similar literal with static storage so CreationText can hold it.

Edge cases are small. The editor-enabled flags stay as they were: only Experiments is true. The MaxLength values stay 2, 3, 4 and 2. The trailing false on SpinEdit1 remains. Another thing to verify is that the per-field initial values calc returns really are 1, 40, 100 and 15. If any differ, the window's startup state changes, and that would be a behaviour change rather than a refactor.

Elsewhere, the command line gets an AddCountOption wrapper over AddWholeNumberOption. It feeds the range and uses the initial as the default text. The --target-level bounds move to kMinTargetLevel and kMaxLevel. ExactOddsSettings and PlanSettings take their defaults from Range and group the five prices into MoneySettings. FakeView builds its maps from the same sources. The MoneySettings grouping probably touches every reader of the old price fields, so those call sites need a look.

A test should pin the spin settings of each SpinEdit against calc::Range for its field, with the editor flag and MaxLength at their current values. It should also check that every MaskEdit's creation text equals kInitialMoneyFieldText. A separate check should compare the command-line option defaults and bounds with the same ranges, so any future change to a range moves the form and the command line together.